UTF-8 character counting is implemented privately in more than one place. This file has its own length and byte-offset helpers, and the SQL translator has another counter that returns a different integer type. Each caller casts between signed and unsigned sizes in its own way. Fixed-length string coercion, the fit and fit-number checks, and batch shape keys should all count characters and take character prefixes the same way, through the shared runtime string utilities, so these rules cannot drift apart. Behaviour for ordinary lengths should stay the same.

Right now this file defines utf8Length, which counts bytes that are not continuation bytes, and utf8Offset, which finds the byte position of the Nth character. coerce uses both to cut a string to a declared character length. fitFunction uses both to find the cut point before it checks that only spaces would be dropped. fitNumberFunction and shapeKey use only the count. Each caller casts: the length argument from SQLite is turned into size_t, and shapeKey casts the count back to int64. The translator keeps a near-copy of the counter that returns int. I want one shared implementation in runtime/Strings.h so every site counts the same way.

The plan is to use runtime::characterCount for counting and runtime::leftOf for taking a character prefix. leftOf replaces the offset-then-resize pattern, and in fitFunction its size() gives the byte cut point directly. I see characterCount as signed, since shapeKey's append takes it without a cast. That lets me compare it with the int from sqlite3_value_int without first converting that int to size_t. Under the old cast a negative length became huge, so nothing ever counted as too long. With a signed comparison, a negative length now counts as exceeded. In fitNumberFunction that yields "*". In fitFunction the result depends on what leftOf does with a negative count, and I still need to look at that. In coerce the guard type.length > 0 still rules out non-positive lengths.

In coerce I am also dropping the separate character-count check. The byte count exceeding the length is just a cheap pre-filter. After it passes I call leftOf unconditionally, which should return the whole string when it already has few enough characters. The existing comment about bytes versus characters still explains why the pre-filter is sound. In the translator, the literal length becomes max(1, characterCount cast to int), so the empty-literal minimum of 1 is kept.

Tests should pin down these cases. Multibyte strings must be cut on character boundaries in coerce and fit. A string whose byte length is over the limit but whose character count is within it must pass unchanged. fit must allow truncation when only trailing spaces would be cut and raise the truncation error otherwise. fit-number must give "*" only when the character count exceeds the limit. Shape keys for string literals with equal character counts must match whatever their byte lengths. Inferred literal types must still get the character length, with empty strings at 1.